The Linux build opens a bare main window and nothing else. The window is not tied to the application's shared state, so screens and routes cannot drive it. There is no tray presence. Closing the window always quits. Actions that reach out to the desktop have nothing to call: revealing files in the file manager, opening the trash, copying text, choosing folders. The app should start tied to its state and show itself in front. It should offer a tray entry where the desktop has one, and keep running when the window closes so the tray can bring it back.

Right now main builds IniSettings, SystemClock and FreedesktopNotifier, hands them to the app state, then constructs a MainWindow with no arguments and calls show(). The window knows nothing about the state, and the state has no desktop service for reveal, open, clipboard or folder dialogs. I'm making a FreedesktopDesktop and passing it in the state's options as .desktop. Its folder dialog needs a parent, so after building MainWindow(state) I call desktop.setParentWindow(&window).

The tray is optional. A bare X server or some desktops have none. So I create the MenuBarExtra only when QSystemTrayIcon::isSystemTrayAvailable() is true, held in a unique_ptr so it is destroyed before the window and state at scope end. The same check drives setQuitOnLastWindowClosed. With a tray, closing the window keeps the process alive. Without one, closing still quits, so nobody is left with an invisible process. Instead of show() I queue bringToFront with QTimer::singleShot(0, …) so it runs once the event loop is up and the window raises and activates rather than just mapping.

StartupProbe::prepare() has to run before QApplication is constructed, and the probe itself wraps the window afterwards. Probably it uses the environment or arguments, which is why it comes early; I still need to look at what exactly it checks. The window tests move onto FlowFixture: they construct MainWindow(state()), call bringToFront, and wait for exposure. They should pin down that every route shows its own screen, that routes cross-fade, and that the title and minimum size still hold.